The dock's peer rows and the peer dialogs don't agree. The dialogs that add, edit, connect or send peers build their own list rows. Those rows don't show a peer the way the dock's peer tree does: no state icon, no active or idle background, no profile data. Also, when a codec goes away, its peer rows keep showing the last channel state, codec and active highlight as if they were still live. I want dialog peer lists to look and carry data like the tree rows. I also want a way to show a tree row as not live once its codec is lost.

Today this file only knows how to dress a QTreeWidgetItem. decoratePeerTreeItem sets the texts, the codec name in column 3, kPeerActiveRole and kPeerProfileRole. It then loops over kColumns to paint activePeerBackground or idlePeerBackground. The active role and the background are set inline at the end of that function. The dock is taking over the add, edit, connect and send dialogs, which probably moved out of the main window. Those dialogs need list rows for directory peers, and nothing here builds a QListWidgetItem.

I'll pull the active role and background into a small local setActive helper, so the tree's decorate path and a new not-live path share it. The not-live path clears column 2 and the codec text in column 3, then marks the row idle. I leave the name and profile alone, because the peer still exists in the book and only its live state is stale. For lists I'll mirror the tree API with two functions. A setter fills the id and directory roles, then calls a decorator that can run again when the same peer reports anew. I'm not writing a separate dialog-side formatter, so the roles and colours come from one place. The list decorator sets the state icon only when peer.directory is set. It shows the name, plus ":    " and the channel state when chan_state is non-empty. It sets the same two roles and a single background.

The instance_registry include isn't needed here any more. The colours come from view_colours, so I'll include that header instead, along with QListWidgetItem, and declare the new functions in the header. Tests should check three things. Dialog rows carry kPeerIdRole and kPeerProfileRole matching the book peer. The background follows peer.active. A row whose codec disappears has empty columns 2 and 3 and is inactive.